The waiting-room list does not update when another workstation changes it. If a second front desk adds a patient, or the doctor ticks "Examiné ?", the list on an open screen stays stale until it is reopened. Other shared tables (patients, consultations, invoices, analyses) already refresh live. The waiting room should refresh the same way. An entry someone is typing at the moment must not be disturbed; it should catch up once stored or abandoned.

Today the data module's listener subscribes only to PATIENT, CONSULTATION, FACTURE and ANALYSES, and IBCAlerter1Event rereads the matching open dataset. Nothing posts or listens for an event on TB_SALLE_ATTENTE, so IBCTable_SalleAttente only sees the database as it stood when it was opened. The fix needs a schema step that posts SALLE_ATTENTE when waiting-room rows are inserted, updated or deleted. That goes in a second migration script listed after 001_base.sql, not in an edit to the base script. It also needs the name added to the listener's list and a branch in IBCAlerter1Event.

The edge case is an event that arrives mid-edit. Rereading then would throw away what the user is typing. So while the set is editing I only mark a stale flag. When stateChanged later reports the set is no longer editing, I queue a reread, so it runs after the post or cancel has fully finished. At that point I check again that the set is active and not editing. For tests, the module test that checks the listener names gets SALLE_ATTENTE. The cross-workstation test has another connection insert a row and then set EXAMEN = 1, and the open list must show each change. The schema tests should show insert, update and delete each raising SALLE_ATTENTE, and that event only.